The main panel and the Move/Scale panel are missing from the commands menu, unlike the Integration and Treatment panels. The Move/Scale Alt shortcuts, label captions and click handlers are also kept in separate places that can drift apart. Both panels should be listed in the menu with clean command names and the right key hints. Keys and label clicks must keep running the same actions.

Today Frame12Edit1KeyDown calls RecordMoves and then walks a local static array that maps 'A', 'B', 'G', 'H', 'M', 'N', 'Q', 'R', 'S' and 'W' to member pointers, calling whichever one matches Key. CreateMoveScalePanel separately spells out the twelve captions and wires labels 3 to 12 to their handlers with OnClick. That leaves three copies of the same mapping, and CommandsOf returns the empty list for Frame11 and Frame12, so the menu has nothing to show for them. I'm moving both panels into tables in the same form the Integration and Treatment panels already use. The key handler then becomes a single RunPanelCommand call on Ui.Frame12, so keys, labels and the menu all read one source.

The RecordMoves call before the command has to stay, because Alt+W must save the spectra exactly as they are displayed. G has to keep reaching Fieldgrid1Click. I also need to check how RunPanelCommand uses Shift, because the old loop never looked at it.

The menu should drop the "Alt X" suffixes, whose spelling differs between captions ("- Alt R", "Alt N", "alt B"). The digit-first captions on the main panel lose their leading key. Main-panel keys are plain digits, so their hints show no "Alt+".

A test should pin down that each Alt letter still reaches the same handler. It should also check the cleaned-up menu names and the key hints for both panels.